The every-command test checks that each menu command on a large page keeps the window responsive and can be undone. The component windows opened from the Insert menu (link, font tag, list, table, image tag) are not checked that way. Nothing confirms that opening the window, opening its insert sheet, reading the page, and pressing Insert each stay within the hang guard on a multi-megabyte page. Nothing confirms that one Undo restores the page exactly either. I want that covered the way a user does it, on the page named by KELP_LARGE_PAGE or a generated large page, with the longest steps printed.

The existing test, EveryCommandOnALargePageHoldsTheWindowBrieflyAndUndoes, already has the pieces I need. It opens a large page, times each step with step(), records the slowest ones as figures, prints the top of a sorted list, then marks the document clean and closes everything. The component inserts go through a different path. Choosing the menu item only opens a separate top-level window. The real work happens later: the controller's insert sheet reads the page, and the sheet's completeInsert writes into the view. Running these commands through the generic loop would time only the window opening. I am adding a dedicated test that drives the whole flow.

For each of showInsertLinkPanel:, showInsertFontTagPanel:, showInsertListPanel:, showInsertTablePanel: and showInsertImageTagPanel:, the test brings the document to front. It puts the caret at the start of the line in the middle of the page, so the insert lands somewhere realistic and not at an edge. It then times three steps. The first chooses the command and waits until a visible KELComponentWindow appears among the top-level widgets, then takes its controller. The second calls insert() and waits until insertSheet() exists and isReadingPage() is false. The third calls completeInsert() and waits until the controller is gone and the text length has changed. For each command I keep only the longest of the three, labelled with the step name and m_lastWhat, so the printout says which stage was slow. Undo is timed as its own step. The final assertion is that the text equals the original exactly, which pins down that a single Undo takes the whole insert back.

I hold the controller in a QPointer. Its window is deleted on insert, and "!component" is the signal that the insert has finished. A raw pointer would dangle at that point. Reading the page can take a while on 19 MB, so the waits for the sheet and the insert use HangSeconds * 1000 rather than the default timeout. Coloring must also be complete before any timing starts, otherwise the first step would absorb background highlighting work. Before pressing Insert I also assert that completeInsertButton is enabled. If the sheet never becomes ready, the failure should name that and not surface as a confusing timeout.

The page comes from KELP_LARGE_PAGE when it is set, which allows the 19 MB page from bench/make-pages. Otherwise it comes from largePage(3 << 20), so the test runs anywhere without setup. The benchmark in the bench tree measures the same flow against a 100 ms target. This test instead enforces the guard per step and reports the figures.

The file needs to include the component controller and insert sheet headers. The component window keeps QLabel, QListWidget, QPushButton and QTabBar in guarded pointers, so those Qt headers must come first or the template instantiation fails. I note that in a comment.

Cleanup mirrors the existing test. It marks the document Cleared, closes all documents without asking, and nulls view, so the fixture's teardown does not trip over a modified document. Inside the loop I call bringToFront again before Undo. The component window had focus, and the undo must go to the page's own undo manager.